Two problems come up in the history's commit list and in the file list. First, moving the selection with the arrow keys can leave the selected row outside the visible area, or only partly in view, so the user loses track of where they are. The list should scroll just far enough to show the whole row, and only when the keyboard moved the selection. A click must leave the scroll position alone. Second, the per-frame layout probe always builds name strings and records rectangles, even when nothing reads it. A normal run should do none of that work.

Today FrameProbe is a plain record. Its clear() empties the item map and resets the two counters every frame. Its record(const std::string&) stores the last ImGui item's rectangle under a name the caller has already built. Callers do things like "history.commit." + std::to_string(index) for every painted row, write probe.items["panel.status"] = a directly, and bump commit_rows_painted by hand. All of this runs in every frame, even though only tests, benchmarks and the end-to-end scripts ever look at the probe. In a long history that means a string allocation per visible row, for nothing.

I want the probe to cost nothing while it is off. It gets an enabled flag that defaults to false, and every entry point checks it first, including clear(). Switching it on then becomes the job of a host that reads the probe. I probably need to find those hosts and set enabled there, or their expectations break. To avoid building names at all, record becomes a variadic template over name parts: string views and integrals, joined in order. The early return happens before any string exists. record also skips items that ImGui reports as not visible. working_row currently records before its own visibility check, so off-screen working rows will no longer appear in the map. For areas that are not items I add set and set_named, plus count_row and count_lines for the counters. Every direct items[...] write and every ++ on a counter in the panels has to move to these helpers so the flag is honoured. That covers the git_ui panels, head_link and commit_row, and probably more in the diff and file views, which still need a look.

For scrolling I considered calling ImGui::SetScrollHereY when the selected row is submitted. That only works if the row is actually submitted, and a clipped list skips rows outside the view. So the list instead keeps what it saw in the previous frame in a small ListScroll kept in GitApp, one for history and one for files. It stores the scroll offset, the visible height, the content offset of row 0 and the row pitch. The arrow keys set reveal. Before the next BeginChild, bring_into_view computes the target row's top and bottom. If the top is above the offset it scrolls up to the top; if the bottom is below offset plus height it scrolls down just enough. It applies this with SetNextWindowScroll, and only when the target differs from the current offset. A click never sets reveal, so a clicked list stays where it is.

There are a few edge cases. Before the list has been drawn once, pitch and height are zero. The guard rejects non-positive or NaN values, and reveal is consumed either way so it doesn't fire late. For the file list the row's highlight reaches half the item spacing above and below the text. So remember_rows shifts the clipper's StartPosY up by that half spacing and converts it to content coordinates using the window position and scroll. It only does this when the clipper has measured ItemsHeight. The history list must remember its own geometry the same way after its rows, and the arrow handling has to set reveal on the right ListScroll.

Tests should pin down several things. With the probe disabled, items stays empty and both counters stay zero after a frame. With it enabled, names such as "history.commit.3" and "panel.files" still appear as before. For scrolling, pressing the down arrow past the last visible row should make that row's recorded rectangle lie fully inside the list's area. Pressing up from the top should do the same. Clicking a partly visible row should leave the scroll offset unchanged.